The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some wrapped boolean and string expressions leave the operator at the end of the line, while others start the continuation with it. This file also has one-line if/else-if chains that put the body on the same line as the condition. I want all of this brought to one layout so diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change at all.

In this file the execl call that launches unrtf with --html and --nopict runs past the line width the rest of the project uses. The tag test in unrtfText is wrapped with "||" trailing at line ends. The entity decoding for lt, gt, amp, quot and nbsp is a chain of one-line if/else-if statements. None of this is wrong, but it differs from the layout used elsewhere. The other sources I am touching have the same problems: a long constructor initializer line, long signatures, and long message concatenations and conditions with "+" or "&&" at the line end.

The fix is purely about whitespace and line breaks. I break execl before its null terminator, move "||" to the start of the continuation line, and put each entity's assignment on its own indented line under its condition. I leave the chain without braces and keep the existing braced branch for numeric "#" entities as it is. I do not rename anything or restructure the logic. A table lookup for the entities would be tidier, but that is a behaviour-adjacent rewrite and does not belong in a formatting pass.

The main risk is a dangling-else or precedence slip when splitting the else-if chain. Every branch stays a single statement, so the meaning holds. Tests need no change. The existing ones should pass unchanged, and the build should produce the same behaviour. Ideally a check compares the token stream before and after, since only whitespace should differ.